Audit tools have no way to ask a Device which entries are installed in a given pipe, or in the all-pipes scope. They also cannot get the handle of that scope's default entry. Both are needed to check the table's contents against what was programmed.

Today the Device keeps its entries in records_, indexed from 0 up to capacity(). Default entries sit past that point, at capacity() plus the pipe, or plus kPipeCount for kAllPipes, as defaultRecordIndex computes. handleOf turns a record index into a handle by packing the masked generation above kHandleIndexBits with index+1. Nothing public exposes a list of installed handles per pipe. I'll add a const query that scans only the first capacity() records and keeps those whose state is RecordState::Entry and whose pipe matches. It returns handleOf(i) for each, in record order. Default records are left out because the loop stops at capacity(). I'm adding a separate accessor that gives the default entry handle through handleOf(defaultRecordIndex(pipe)).

Reusing handleOf keeps the handles identical to the ones callers already hold. I reserve entryCount() up front. That is probably an over-reserve when one pipe holds only some of the entries, which is acceptable. Passing kAllPipes should match only records stored with that pipe value, not entries from every pipe. A test should pin that down, along with record ordering, the exclusion of deleted or default records, and the fact that the returned handles match the ones insert returned. The header needs <vector>.